In the symbol-change dialog, the source table draws a tadpole symbol with its tail pointing down. The tail runs into the next row and muddles the table. The tail should point left, into the margin beside the symbol, so each symbol stays inside its own row.

Today DessinerSource draws each row's symbol with DessinerSymboleSeul at kSourceSymbolX, symbolY(r), passing only the colour table. That path has no net to orient against, so a tadpole gets its default downward tail, and the tail reaches into the row below. The general DessinerSymbole already orients a tadpole's tail from a Net in a DrawContext. I can build a context whose net sits 100 to the right of the symbol, at the same height, with orientation 90. The tail then points away from that net, to the left. Building the DrawContext needs the full VarGlob, not just Tco, so DessinerSource now takes the settings, and Tco comes from settings.Tco.

The header declaration and the caller in TDlgChangeSy::showTables must switch to passing app_.settings(). The existing tests must also pass settings instead of settings.Tco. A test should check that a row-1 tadpole produces a horizontal line from {15,14} to {3,14}, which confirms the tail stays in its row. Cell colours and the selection mark should be unchanged.